The layered editor's value checks and the test table of refusal messages can drift apart without anyone noticing. If a check is dropped from the Save, or starts giving a different rule, every existing row still passes. Some rules already have no row at all. One is a bottom tension layer pointing past the last layer when there are more than two layers. Another is a creep time count (NTYME) of 0. I want the test suite to fail whenever a check that names its item has no row refusing that item with each rule it can give. I also want the missing rows filled in.

Today the layered checks test is a parameterized table of `Case` entries. Each entry has a name, a sample file such as LAY4, a lambda that breaks one value, and the exact message expected. Each row pins one message, but nothing ties the table back to the checks in layered_checks.cpp. A `Need` call can disappear or change its rule and the suite stays green, because no row was ever written for that exact rule. The slab and stop tables already guard against this for program stops. They read the program sources with the helpers in support/source_calls.h and require every stop text to appear in the test's strings. The layered editor's value checks have no such guard.

I want the same kind of guard here. A stop only needs its text somewhere in the table, but a value refusal needs the item and the rule to meet in the same row. So I read the checks' source, walk each `Need` call, and take its arguments one by one. From what the calls look like, the second argument probably holds the item name as a literal, and the fourth holds the rule. The rule is either a literal or one of the named rule constants declared as `constexpr const char* k... = "..."`. I map those names to their text with `NamesAfter` and the first literal of each declaration. The collected-literal helper, `CallTexts`, flattens a call into texts and so loses which text is the item and which the rule. I therefore need a small argument splitter.

The splitter splits only on commas at bracket depth zero. It skips over string and character literals using `LiteralEnd`, so commas inside messages or nested calls don't break an argument. For the rows, I use `JoinedStringLiterals` on the test file itself, because the messages are split across adjacent literals on several lines. A row counts when it holds ": " followed by the item, plus the rule text. A rule starting with "be " or "not " is prefixed with "which should ", since that is how the messages read. Other rule texts are matched as they are.

There are edge cases. Calls with fewer than four arguments are skipped, and so are checks whose item is computed elsewhere rather than written as a literal. Those checks stay uncovered by this test, which I accept. Rule names are found by substring search in the fourth argument, so a name that is a prefix of another would also pull in the shorter rule. That is worth checking against the actual constant names. Because a parser that silently matches nothing would pass vacuously, I require more than 10 checks to have been counted.

The current checks have rules with no row, so the table needs new entries. One is `BottomTensionLayerIsTheLastOfThree` on LAY4: LNBT set to 3 should say "a layer from 1 to 2: the last layer has no bottom". The other is `NoCreepTime` on LAY3: NTYME set to 0 should say "at least 1". These join the existing two-layer LNBT case, whose rule is "should be 1". The test needs `<map>`, `<vector>` and the source-calls header. Related work on the slab and stop tables adds rows as well, but that lives in other files.

The new test should pin down three things. Every named check has a row for each of its rules. Changing the rule a check gives makes the test report "no row refuses ITEM with ...". And the count of checks found stays above the floor.